While a tip window is open, keys go to the tip: typing a band name on the new-game screen does not arrive, and Escape does not reliably dismiss the tip. Escape should close the topmost tip, one per press, without leaving the screen; typing should reach the name fields.

In GUI_GUI::HandleKey, any key that no fullscreen takes and that arrives while manager->TopDialog() returns a window goes to that dialog's HandleKey. Escape reaches the quit prompt only when no dialog is open. The dialog therefore sees every key, letters included, and what it does with Escape depends on each dialog. I want to split the two keys. Return still goes to the dialog for its default answer. Escape closes the top dialog through the manager, so every dialog closes the same way. Other keys are no longer passed to the dialog here. I still need to check that text entry reaches the focused field by another path, and that CloseTopDialog exists and removes only one window.

The test should start a new game so the first tip is open. It should type "Echo" and check the band name. Then it should press Escape repeatedly, checking that each press closes one tip while the mode stays on the new-game menu. A final Escape with no tip open should return to the main menu.